When the game window closes, the order of teardown should be fixed and checked. The window's final message should reach the loaded core before the core shuts down, and the game should still get that message afterwards. The process should exit with code 0, and the core's temporary copy should be cleaned up. Without a test, a shutdown-ordering bug could go unnoticed.

The isolation test for loader timers already checks that the core and the game each get the right timer messages. It stops before the window goes away, so nothing pins down what happens at close. Message 0x82 is probably WM_NCDESTROY, the window's last message. The core needs to see it while it is still loaded. The core's "shutdown" should come after that, and the game's own window record should still hold 0x0082. If teardown unloads the core first, the core never sees 0x82. If the game's handler is skipped, its record will be missing the entry.

I'll extend the test instead of writing a new one, because the running game already has the core loaded with timers. I'll call game.Close with the exit code set to 99 first, so a code left untouched can be told apart from a real 0. I'll use FindLine to compare log positions. I'll also check that "testcore: shutdown" was actually found, meaning its index is below lines.size(). That matters because a missing line probably returns a value that would make the ordering check pass by accident. Last, I'll check that CopyPath(1) is gone, which shows the copied core was deleted. The close path itself may need changes, but I still need to look at that.